When a Trash-mode task's mirror holds its own trash folder, the next run scans the files that were put in the trash. It then synchronises or deletes them like any other mirror files. It has to skip its own trash. That covers a volume's .Trash and .Trash-UID, and the home trash when the mirror contains it.

Today the Trash class finds each device's trash folder once per run and keeps it open. It moves deleted mirror files there. If the mirror is a whole volume, that folder is .Trash-UID at the mirror's root. The scan has no idea the folder is special, so the second run treats last run's trashed files as mirror content. The new test pins this down. The mirror is the tmpfs root, the same replace-and-delete build runs twice, and the test expects 4 deleted in the mirror and 8 entries in the volume's trash. The mirror tree, with the trash prefix filtered out, must still equal Replaced().

I declare two helpers for the scan to use. IsTrashFolderName matches .Trash and .Trash-UID by name. HomeTrashFolder returns $XDG_DATA_HOME/Trash, falling back to HOME. It returns "" when neither is a full path, so a relative variable never turns into a match. The home trash is matched by identity, not by name, because its name "Trash" is too common to skip by name alone. Each file put in the trash also does a device lookup. I cache the last file's folder and its dev_t in lastFolder_ and lastDev_, so consecutive files from one folder reuse the result. The scanner code still needs a look to wire both helpers in.